The NNI, RGB and Trigger map pages each carry their own copy of the handler for the sort panel's "sort-x" and "sort-y" dropdowns. Their behaviour should live in one place shared by all map pages, so the pages cannot drift apart.

Today NNIPage, TriggerPage and RGBPage each define an onDropdownEvent with the same logic. It ignores dropdowns not named "sort-x" or "sort-y" and returns early if takeAxisOption consumes the event. Otherwise it stores e.option as the axis feature, relabels the dropdown "x:" or "y:" plus the option, and calls map.setAxes. RGBPage differs only in reading the current pair through map.getAxes() rather than touching map.xFeature/map.yFeature directly.

I'll move one copy into the MapPage template next to the other shared helpers, taking the event by const reference, and use the direct xFeature/yFeature form. That means RGBMap must expose xFeature and yFeature as writable members; that still needs a look before relying on it. Each page then registers a small lambda on sortPanel. Passing a base-class member pointer to onDropdownEvent with a derived `this` is probably more awkward than a lambda. The per-page declarations and definitions go, including NNIPage's header entry, which I should check. A test should confirm that choosing a feature relabels the dropdown and updates the axes. When an axis pick is armed, nothing else should happen. Dropdowns with other names should be left alone.